The first start of the game, or any start after the picture cache was cleared, is slow. The big board SVGs, such as the background and the snakes, have to be drawn before the board can appear. Every loaded picture also sits in the program's own memory for the whole run, even though it never changes. I want the board pictures drawn once when the game is built and installed with it, so a fresh install starts as fast as a warm cache does. I also want large pictures to be able to live in the system's file cache instead of the program's heap.

Today PictureDiskCache looks only in its own folder. Load reads a whole entry back into a premultiplied ARGB32 QImage, and Store converts everything to that format before writing. So on a fresh cache, RenderSvg has to parse and draw each SVG, and every result is a private copy in memory. Opaque pictures are also kept with an alpha channel, which probably means a conversion when they reach the screen.

I'll give the constructor an optional read-only pack path. A key missing from the folder is then looked up in that pack, and PackOffset reports where the entry lies in it, or a negative value when the pack lacks it. A static WritePack builds the pack at build time from key and image pairs. PicturePackName names its place in the data folder. I'm adding Map next to Load. It maps the entry's file and returns a read-only image over those pages, and a shared MapFile does this for a folder file and for an offset inside the pack alike. A second folder full of per-key files could also hold build-time pictures, but one file is simpler to install. A header that stays unchanged matters here, because folder entries and pack entries are read alike by the same MapFile. Stores should keep an opaque image as RGB32 and anything with a see-through pixel as premultiplied ARGB32, and Load and Map return whichever format was stored.

Edge cases: an entry that is truncated or of the wrong size must be absent for Map just as for Load, and so must a key the pack lacks. Tests should pin down several things. Opaque images come back as RGB32 with the same pixels, and one semi-transparent pixel keeps premultiplied ARGB32. Map equals Load, and Map is null for a wrong size or a truncated file. Pack fallback serves both an ARGB and an RGB32 entry. The rendering code also needs a key that doesn't decompress the SVG, plus a MapSvg that uses Map.